Every time a cached TLS session is needed, the code reads its record from the on-disk session store and decodes it again, even when nothing has changed. That includes resuming by peer, looking up by session id, and storing a session that is already there. A resumed session is also encoded and written back although the store already holds it. I want a record whose file is unchanged to be read from the store only once. A record that another process has since replaced must still be read again, so no process keeps using a stale session.

Right now `sslca_read_session` builds the key, takes the store lock, pulls the value through `Value::get` (which calls `db->Get`) and decodes a fresh `hvxSSLsession`. It does this every time. `sslca_write_session` first encodes the record with `hvxSSLsession_ToBuf` and only then opens the store and writes. So storing the same resumed session over and over pays for an encode and a write each time. The lookup by id reaches records through the same read path. Going by how the test expects it to behave, it probably walks them in key order, but that still needs a look.

I'll keep the decoded record in memory per key, together with a stamp of the record's file. A plain in-process cache would be simpler, but the store is shared between processes and it would hide a replacement made elsewhere. So each read first takes the file's stamp. If there is no stamp, there is no cached session and the read returns -1. If the stamp matches what I remember, the caller gets a record from memory. Callers wrap the result and free it, so it has to be a copy the caller owns, not the kept object. Otherwise the read goes to the store as before and remembers what it decoded.

For writing, I compare session ids before encoding anything. I take the store lock first. If the stamp matches, I use the id from memory. If not, I read the stored value, and if it is at least `SSLCA_SESSION_ID_FIELD` bytes long I take its leading id bytes. When the ids are equal, the write returns 0 without writing to the store. Closing the store in `sslca__session_db_close` must also drop everything remembered, or a reopened store could be answered from old memory. The lookup by id should go through the memory as well.

The test needs a way to count store reads, so `Value::get` bumps a counter. I write two records under different peers and read the raw value of the second. Then I run three rounds of read by peer, lookup by id, and rewriting the same session. After those rounds the counter should show exactly one read, each returned record should compare equal to the original, and the lookup should return 0. Then I store the other record's bytes under the first key, as another process would, read again, and expect the other session's id and a second read. Nothing in that sequence should read a record through `Value::get` beyond those two reads.